When a tune cannot be opened, the game mostly says nothing. A missing file, a file that is not a proper MIDI file, or a machine with no usable sound output all lead to silent music with no clue why. A folder whose name contains a quotation mark is refused as a bad path, although pictures load from it fine. I want each tune that fails to open named on stderr, with the reason, once per file and reason, because the game asks for its tune at every start. A quotation mark should count as part of the path. A synthesizer message that has hit its repeat limit should say it will not be repeated.

Today the open path gives back error codes and mostly explains nothing. `Open` returns `MciErrCannotOpen` with no message when `ReadMidiFile` fails or `SdlMixerAcquire` fails. The only message `Open` prints itself is the `Mix_LoadMUS_RW` failure, printed as "music %s: %s" on every attempt. The parser treats a quotation mark inside the path as `MciErrBadPath`, so an open like `open "a" b" type sequencer alias midi` fails before any file is looked for. Since the game reopens its tune at the start of every game, any message printed on each open would repeat endlessly. Staying silent is what has avoided that so far.

I will put all of these reports through one shared reporter. It takes the path and a reason and says "music <path>: not opened: <reason>" only the first time it sees that pair. It prints again if the same file later fails for a different reason, such as a missing file being replaced by a bad one. `Open` uses it for the mixer failure, with the reason "no sound output", and for the mixer's own load error. `MciSendString` uses it when parsing returns `MciErrBadPath`, so the parser has to hand out the path even when it rejects it. I prefer remembering file and reason over a blanket "say once per run" rule, because a new tune or a new cause is still news.

For quotation marks, I will take the path to be everything between the fixed head and tail of the open command, so quotes inside it belong to the path. `MciErrBadPath` then means only an empty or over-long path. The comment on the error enum and the parser's header need to say so. In the mixer tests, the quoted case now looks for the file `a" b` and gets `MciErrCannotOpen`, and `open "" ...` is the case that stays `MciErrBadPath`. The length limit is still the edge to check: a path one character over `plat::MaxPathLength` should be named as "empty or too long a path".

The synthesizer-message limiter already says each kind a few times. The last time it does so should end with " (repeated; not said again)", so a reader knows the silence that follows is on purpose. The test helper `MessageKinds` strips digits to group lines by kind. It now also has to strip that trailing note, or the last saying would count as a separate kind. The tests should pin the exact line "fluidsynth: warning: kind aa, round 2 (repeated; not said again)".

I also want a test for an audio output that cannot be had. It selects a bogus driver, calls `OpenAudio` twice and opens the same tune three times. It expects every open to be `MciErrCannotOpen` and both audio opens to fail. It also expects stderr to hold exactly the SDL audio line naming the bogus target and one "no sound output" line for the tune. The headless and special-tune tests should cover the other reasons in the same way, along with a folder with quotes in its name that plays.